Dropwell's index trusts every record too readily. A file found in Expired without a recorded expiry takes its old modification time as its expiry date, so an old file put there by hand goes to the Trash on the next pass with no day of grace. If a symbolic link replaces a tracked file, the record stays live, and expiry would act on whatever the link points to. A loaded index can also hold records for paths outside Dropwell's own folders. Dropwell should act only on real files in its Inbox, Kept and Expired folders.

Today `absorbExpired` gives an untimed file in Expired an `expiredAt` taken from `FileSystem::modificationTime(entry.path)`, falling back to `now`. That date says when the file was last written, not when it expired. A file changed weeks ago and dropped into Expired, or left there by a pass that moved it and died before saving, already looks past its day and would be trashed at once. I want such a file to start its day now. The entry is then no longer needed in the callback. The existing test `fileDroppedIntoExpiredTakesItsDate` pins the old behaviour, so I rename it to say the file starts its day now and compare against `world->clock.now()`. I add a comment explaining why the old modification time would be wrong.

`retireMissing` retires a record only when its path is neither seen in the listing nor present according to `FileSystem::exists`. A link put where a file was still exists, so the record survives and later expiry steps would follow the link. I plan to ask for the entry's kind instead. A record is retired when the kind is `Unknown` (nothing there) or `Link`. The cleanup at the end of `reconcile` currently drops untrashed Trash records whose path does not exist. It also needs to use the kind, dropping them whenever the path is not a `RegularFile`, or the link's record would linger as Trash. A test should reconcile a real file, swap it for a link to a file outside the folders, and reconcile again. It should then check three things: the index is empty, the path is no longer held, and the target's bytes are unchanged.

The third gap is that records in a loaded index are never checked against the managed folders. I could tighten every place that acts on a path, but it is simpler to confine the list once, in a static `InboxIndex::confine` that takes the `FolderService`. A record is kept only if its path lies directly in inbox, kept or expired and is not a link. That check belongs on `FolderService` as `holds`, since that class knows the folders. It must first insist on a plain path, already equal to its `QDir::cleanPath` form and not ending in "." or "..". Only then is comparing the parent as text meaningful, so paths like `inbox/../../elsewhere/x` are refused.

There are two exceptions. A kept record whose `kept` flag is set may point wherever the user's keep destination sent it, because such a record is never acted on and only remembers the keep. Without the flag, a Kept record outside the folders is dropped like any other. The second exception is a record written under an earlier home directory. It should be rehomed rather than lost when its path ends in `Dropwell/<Inbox|Kept|Expired>/name`, and `rehomed` rewrites that onto the current root.

`FolderService` also gains `refusal`, which reports when one of the managed folders is itself a link or resolves somewhere other than under the real root. Where it is called from at start still needs a look. Whoever loads the index should probably call `confine` before the first reconcile, and that caller needs checking as well.

The confine test mixes good records with bad ones: the secret's own path, a dotted path reaching it, a link in the inbox, the inbox's parent, the inbox itself and an empty string. Each appears once as Inbox and once as Kept. It should check that all twelve are removed and that the good records keep their order. It should also check that the old-home record is last, keeps its id and now sits at `expired()/d.txt`.